One detector test still waits on the real clock: it sleeps a couple of milliseconds so that a timeout of zero has visibly run out. Gestures now read the steady clock rather than the wall clock, and their start time carries that type. The test should keep up with that and stop depending on real time passing. Separately, four near-identical tests cover a gesture started from the completion callback during a pass. They should become a single table of cases, each checked over two maps, so that the rule for which gestures see the current map reads in one place.

MapWithoutTheKeyLeavesGestureUntouched starts a one-step gesture whose reset condition is TimeoutAfterMs with a limit of 0. It records get_start_time(), then calls std::this_thread::sleep_for for 2 ms so that the timeout has passed. Only then does it feed maps that lack the gesture's key. Gestures now keep their start time as a std::chrono::steady_clock::time_point, since the clock moved from system_clock to steady_clock. So whatever the test compares against must carry the steady type. The sleep is also the only reason the file includes <thread>, and it ties the test to the scheduler and to wall time actually passing.

Gesture already accepts a replacement clock through set_clock, so I don't need to sleep. I keep a local time point, seed it from the gesture's construction-time start time, and install a lambda that captures it by reference and returns it. Then start() stamps that value, and I advance the local by 2 ms. That gives the same "time has run out" situation, exactly and at once, and nothing else in the test has to change. The constructor takes its first reading from the real steady clock before any replacement is installed, which is why I seed from get_start_time() and not from some arbitrary epoch. The lambda captures a local, so it must not outlive the test. The gesture belongs to the fixture's detector, which is torn down with the test, so that probably holds, but it is worth a check. With the sleep gone I drop <thread>.

The four callback tests differ only in data. Each has a set of gestures on jawOpen, a rule of the form "when X completes, start Y", a first gesture to start, and expectations after one map of jawOpen 0.7. The rule they describe is this: a gesture started mid-pass that stands later in the collection sees the same map, while one that stands earlier, or the gesture that just completed, waits for the next map. I fold them into one table-driven test. Each case builds its own GestureDetector, so cases cannot leak into one another, and SCOPED_TRACE names the case and each checked gesture. Because a case holds a list of pairs, the file now needs <utility> in place of <thread>.

In the new form every case is checked after a second map too, which the old tests did only for the earlier-gesture and restart cases. That second check matters. In the two-step case, b must stay at index 1, because 0.7 is not lower than 0.2, so nothing new fires. In the chain case, c needs more than 0.9 and still does not fire. A second map that fired something unexpected would now be caught.

The restart case used to start everything with start_all and restart whatever completed. Now it starts "a" by label and restarts "a" on its own completion. With a single gesture in the collection this is the same situation, expressed in the shared shape.

The table pins down fired order after each map, plus working and current index after the first map for the gesture that was started. I look up that gesture with get_gesture_by_label and ASSERT_NE against null before reading it, so a bad label fails cleanly instead of crashing the loop.